When a save to a removable or network drive fails, the message sometimes tells the user something wrong. An "Operation not permitted" error is always reported as "you have no permission", yet FAT drives mounted through FUSE also return it when the drive is full or cannot store a name. An I/O error is always blamed on the drive having been removed. A rejected name is blamed on a fixed list of characters even when those characters are not the cause. A dropped network connection gets no message of its own. Each message should claim only what the error code actually establishes.

Today the error table gives every errno a kind and a fixed sentence. EPERM sits under NoPermission, and `words` picks its sentence by kind, so EPERM comes out as "you have no permission to write there" or "…to open it", just like EACCES. EIO maps to "its drive failed to read or write (was it removed?)". EINVAL and EILSEQ share a sentence listing the characters : * ? " < > | \ and control characters. ECONNABORTED and ECONNRESET have no row, so they fall to FailureKind::Other and the system text.

The cause is that some codes mean more than one thing. FAT through FUSE returns EPERM both for a full drive and for a name it cannot store. EIO can come from many faults, not only a pulled stick. EINVAL does not say which part of the name was refused, and an NTFS drive as Windows uses it also refuses reserved device names like CON or LPT1, so the character list can be false. My plan is to keep the kinds so callers can still branch on them. For ambiguous codes I give the row no words of its own, a null pointer, and let `words` fall back to `systemText()`, so EPERM shows "Operation not permitted" and EIO shows "Input/output error". The name sentence becomes "the drive does not allow its name", which is true whatever the cause. I add ECONNABORTED and ECONNRESET as DriveGone with "the connection to its drive was lost", since the drive itself may still be fine.

I also considered a per-call or per-filesystem guess for EPERM. I rejected it because the error code alone does not carry that information. The permission sentences move from "kind is NoPermission" to "code is EACCES", and `words` must handle a row whose words are null.

Other code changes with this. The write-failure helper turns NoPermission into FolderNotWritable, and it must now check EACCES only, or a full FAT drive would be reported as a folder that refuses files. `OsError::nameNotAllowed()` goes away. The name-refusal logic elsewhere will build its own detailed reason, naming the offending characters or reserved device names, instead of borrowing the generic EINVAL sentence. The drive tests probably need NTFS rows, and that code still needs a look where it is only partly settled.

In the unit tests, the data table should pin EPERM to "Operation not permitted" with kind NoPermission and its numbers unchanged. EIO should give "Input/output error" and stay DriveGone. The two new connection rows should have their sentence and DeviceIoError numbers. The shortened name sentence should apply to EINVAL and EILSEQ. The call-dependent test should check that EPERM with FileCall::Access still gives the system text, while EACCES still changes its sentence with the call.